When a recipient list holds an entry that is not an address, such as "John Smith", an unclosed quote, or an overlong address, the header writer emits it as plain words or encoded words. Some mail readers then reject the entire recipient list, so every real recipient in it is lost. Such entries should be written in a form that readers accept. The other addresses must still be read back, and the entry's own text must survive. The round-trip tests through a real header reader should prove both.

Today addText writes text that is not an address in one of two forms. It uses encoded words when needsEncodedWords says so or when closesItself finds an unclosed quote or parenthesis; otherwise it uses plain words. Neither form is an address. A phrase or encoded word standing alone between commas breaks the address-list grammar, which is why a strict reader refuses the whole header. Encoding it only stops the quote or parenthesis from leaking into later entries. It does not make the entry valid.

I could drop such entries, but that silently loses what the user typed. A comment has no address to attach to. A group with no members ("John Smith:;") is valid, names no address, and its name may be a phrase, a quoted string or encoded words. addGroup already writes exactly that, so addText becomes a call to it with an empty member list. closesItself is no longer needed, because an unclosed quote or "(" simply becomes a character inside the quoted name or the encoded words. The cases that currently fall back to text follow the same path, including an item whose bracketed address would push its line past 998 characters. The header-form test expectations and the addressField comment need updating to match.

In the round-trip test I want mixed rows: a plain name, an unclosed quote, a stray ")", and non-ASCII text, each between real addresses. compat32 should read every address back, read each group as one empty address, and report the text as the group names. For entries of 1000 characters I expect folded encoded words. Python's default policy inserts a blank between adjacent encoded words, after the first 30 characters and then every 45, so the expected group name has to include those blanks.